The disk helpers, hardDiskDescription, LookOrInsertCD and ReloadTags, take the whole application Session, and so does the folder scan. That ties catalog code to the app layer. Callers that have no full session, such as tests or other tools, cannot use these helpers. Each helper should ask only for what it actually uses, so the catalog code can be built and tested without the application.

Today hardDiskDescription reads only s.messages. LookOrInsertCD uses s.messages and s.ui.askYesNo. ReloadTags additionally calls s.db.setDBModified and s.db.notifyStatisticsChanged, and s.ui.showStatus and processMessages. So the real dependencies are a MessageTable, a UserInterface and a MusicDatabase. I'll pass exactly those to each function, in place of the Session. That means forward-declaring MessageTable and UserInterface in the header and dropping the Session declaration. The source file will include base/MessageTable.h, base/UserInterface.h and musicdb/MusicDatabase.h instead of the app headers. Bundling them into a small struct is possible, but three functions with two to five parameters each read fine as plain arguments.

FolderScan needs more (settings, trace output), so there I'll use a Context struct. It also lets me replace DebugMode plus AppDir with an explicit traceFile, empty meaning no trace. Behaviour must not change: declined disks are still asked for once, and statistics are notified at the end. Callers of all three functions need updating; they probably unpack their Session. A test should cover LookOrInsertCD. With a stub UserInterface that declines, it returns nullopt. ReloadTags should ask once per declined disk and count only the songs whose file was read.